The opening of scene 3 flashes more than three times a second over much of the picture, and a capture gives no way to see this or to avoid it. Recordings need an optional per-second flash report, written as a CSV file, with a one-line summary of which seconds fail. They also need a gentle mode whose output passes both a pixel-by-pixel check and a region-mean check, including the red-flash check. A report path that cannot be written should stop the capture before anything is produced.

Today the capture tool renders a range and encodes it without judging flash frequency. Scene 3's opening, around seconds 45 and 46, flashes more than three times a second over a large area, so a recording of it can be harmful to watch. I want a `--flash-report` option that analyses each captured second two ways: per pixel, and as means over regions, each with a general check and a red check. It writes one CSV row per second after a header, so `--from 44 --to 48` gives seconds 44 to 47, four rows. It also prints a summary such as "pixel by pixel 2 s (45-46) fail". A `--gentle` flag should route frames through a limiter, so the same clip reports "none fail" on every count. Checking only region means could hide a flicker confined to fine detail, and checking only pixels could miss a broad change, so I keep both.

The report file has to be opened before rendering starts. If it were opened at the end, a bad path would leave a finished clip with no report, or a half-written output. A test should pin down four things: the failing summary for the drawn clip, the row count, the clean summary with `--gentle`, and a nonzero status with an empty output folder when the report's directory does not exist.